Time formatting and parsing break at the edges. Zones whose historical offset has seconds, such as Berlin's local mean time before 1893, are written with the seconds dropped, so the text reads back as a different instant. Dates outside the span a nanosecond time point can hold overflow silently instead of being refused. Instants in the very first second of the clock's range are broken into parts wrongly. Offsets like +24:00 or +00:60 are accepted. Formatted times should always parse back to the same instant. Out-of-range input should fail with the usual "value out of range" error.

Today `localParts` floors the time since epoch to whole seconds and then subtracts that back from the nanosecond duration to get the fraction. For an instant in the clock's first second, near the lowest representable value, the floored second starts before the range. Converting it back to nanoseconds overflows, so the fraction is garbage. I want to do the split in plain 64-bit integers. I take the nanosecond count, divide and take the remainder by one billion, and borrow a second when the remainder is negative. Nothing then has to be converted back into a type that cannot hold it.

`offsetText` prints only hours and minutes. That is fine for modern zones, but `localtime_r` reports a `gmtoff` with seconds for local mean time, and those seconds are lost. The fix is to append the seconds only when `abs % 60` is nonzero, with the same separator as the rest. Ordinary offsets come out exactly as before, and Berlin in 1890 gives "+00:53:28" or "+005328". Both parsers then have to accept that form. `ParseRFC3339` takes an optional ":ss" after the minutes and must then be at the end. `ParseLocalTime` takes two more digits when the next character is not the blank before the zone abbreviation.

Neither parser checks the offset's fields today, so "+99:99" turns into an offset. I add one small range check, hours 00 to 23 and minutes and seconds 00 to 59, and report a failure as out of range, not as bad form. In `ParseLocalTime` I run it after the abbreviation and " m=" tail are validated. That way text that is malformed anywhere is still reported as malformed first.

`toTimePoint` adds `sys_days`, hours, minutes and seconds as chrono durations and casts to the clock's duration. For years outside roughly 1677 to 2262 that multiplication wraps with no error. Chrono gives me no checked arithmetic, so I compute the instant in `int64_t` seconds myself and multiply by a billion with `__builtin_mul_overflow`, then add the fraction with `__builtin_add_overflow`. Either overflow returns the out-of-range error. A `static_assert` that `system_clock::duration` is nanoseconds guards the assumption behind `TimePoint(nanoseconds(...))`; `TimePoint` is probably the system clock's time point, which needs a look.

There is a subtle edge. The clock's earliest second starts before its range, so multiplying that whole second by a billion overflows even though the instant itself fits. For negative seconds with a nonzero fraction, I step the whole second up by one and make the fraction negative before the checks. Then only instants that really do not fit are refused. For non-negative seconds nothing changes. I also pull the repeated error text into `outOfRange` so all four paths say "parsing time ...: value out of range" identically.

Tests should pin these down. Formatting and parsing the minimum and maximum `TimePoint` should round-trip. A date in 2263 or 1676 should be refused as out of range rather than wrapping. A Berlin time before 1893 should format with seconds in both styles and read back to the same instant. "+24:00", "+00:60" and a seconds field of 60 should give the out-of-range error. A stray character after the RFC 3339 offset, or a local offset with an odd number of digits, should be a form error. Existing hour-and-minute offsets should format and parse exactly as before.